The discovered-devices table in the CLI prints each device's model column from the free-text model name string carried with the device. That string can be empty, stale, or disagree with the module's actual model number. The Model column should show the name that corresponds to the device's model number, such as HV-Hub19 for a Hub19. This keeps output consistent for both USB and TCP/IP listings.

Right now `_display_device_list` formats the Model column with `device.modelName.c_str()` in both the TCP/IP branch and the plain branch. The error branch prints no model. So whatever string the discovery path stuffed into `modelName` is what users see, even though `spec.model` already carries the authoritative model number. I'd rather derive the label from the number through `aDefs_GetModelName(spec.model)`, which is probably the same lookup the rest of the API uses. That gives one source of truth instead of trusting a copied string. It means including `api/aDefs.h` in the printer. I leave the `%-12s` padding and the rest of the format untouched so column alignment doesn't shift.

The printer test should prove the name really comes from the number. I'll set `spec.model = aMODULE_HUB19` and deliberately put a different value in `modelName`. Then the expected USB and TCP/IP rows should read HV-Hub19, and the error row stays as before. The test also needs the aDefs header. Separately, the unavailable stubs for `Discover_Devices` and `Discover_HVNetwork_Devices` in the updater are going away. Whatever now supplies discovery in that build still needs a check that it links.